When opening a transaction is turned down because another user changed the products or pair in the meantime, the Transactions form still shows the old trees. The user has to refresh by hand to see why the action was refused. A refused opening should reload the transactions so the screen matches the database.

The "partly finalized" warning shown on Abort is also hard-wired to aborting. Other actions that a partly finalized pair refuses need the same wording, so it should come from one shared place and name the refused action.

Today `OpenTransaction` runs `opening.Run()` through `QZChecks::Write` and simply returns when that reports false. That single boolean cannot separate a real failure from a refusal. A refusal is probably thrown when the checks made under the locks find that another client got there first. On a refusal the trees should be rebuilt; on an ordinary failure they should not. So I switch to `QZChange::Attempt`, which returns an outcome. On `Refused` I call `InitTransactions()` and return. On any other outcome that is not `Written` I just return. Only on `Written` do I go on to the existing `taken != 0` handling. With that, this file no longer needs the checks header.

For the message, `AbortTransaction` currently shows a file-local `partlyFinalized` constant. The pair-state code now gains `QZPairStates::PartlyFinalized(refused)`, which builds the same sentence around the refused verb. Calling it with "aborted" keeps the Abort text word for word, and the local constant can go. The neighbouring form code can then reuse the helper for other refused actions instead of copying the string.

A test should check three things. A refused opening reloads the trees and does not reach the `taken` handling. A failed opening leaves the trees alone. A written opening behaves as before. It should also confirm that aborting a partly finalized pair still shows exactly the earlier message.